The stop-and-upload command for system audio recordings has no tests that fix which background work it starts or how it reports failures. Nothing pins down that summarizing starts only when it is both allowed and given a usable address, that nothing is contacted when uploading is not requested, or that the console hides the summary address. When storage or the summary service fails, each failure should be reported exactly once with its message and error code, the requested file name should reach storage unchanged, and the local recordings should stay on disk. Regressions here would go unnoticed.

The command `stop_and_upload_system_audio_recording` takes several optional arguments beside `storageApiBaseUrl`: `allowSummarize`, `summarizeApiBaseUrl`, `allowUploadToStorage` and `fileName`. Its reply carries `isSummarizing`, and it writes a console line ending in `summarize_url=` followed by either `None` or `Some("provided")`. Background work shows up as `storage-upload-status` and `summarize-status` events and as requests to the fake backend. The tests around it cover refusals, a too-small file and silence, but not how these flags combine or what a failing backend looks like, so I am adding two tests to the `AudioDrive` fixture.

The first test is table-driven, because the interesting part is the combinations. I want one driver, signed in once, that runs a start and a stop for each case under `SCOPED_TRACE` with the case label. The cases are no flags; the summary flag with no URL, with a null URL, with an empty string and with a blank string of a space and a tab; and a URL without the flag. In every case `isSummarizing` must be false. The console expectation separates "absent" from "present": a missing or null URL shows as `None`, while an empty or blank string counts as provided and shows as `Some("provided")`. That keeps the console line from echoing the real address and still tells a reader whether one was passed. I match with `ends_with` on any console line rather than an exact index, since other lines come out around it.

None of these cases sets `allowUploadToStorage`, so after all of them I wait half a second, finish the driver and require that no storage or summary events were emitted and the backend saw no requests at all. The sleep gives any wrongly spawned task time to show itself before the checks. I skip the tone source here because these stops only need to succeed, not produce a usable recording.

The second test scripts the backend to fail both ways: the upload-link route answers 500 with the body "storage down", and the summary route answers 402 with a JSON body carrying the code `QUOTA_EXCEEDED` and the error "Monthly limit". It plays a tone into the speakers, records for a bit over two seconds so the file is big enough to be worth uploading, then stops with every flag on and the file name " take 1 ", with its leading and trailing spaces. I wait for one event of each kind and then sleep briefly before finishing, but the size checks only see the events collected before that sleep, so a late duplicate report would not be caught by them.

The storage event has to say FAILED, carry source `audio`, point at the loopback WAV in the recordings folder and include the backend body in its error. For the summary event I compare the whole serialized object, so no extra fields slip in and the API code and message come through as separate `errorCode` and `error` values. stderr must hold the line "❌ Upload to summarize API failed for" with the path and "API_CODE:QUOTA_EXCEEDED:Monthly limit". The upload-link request must contain " take 1 " verbatim, which fixes that the name is not trimmed before it is sent.

Finally both `meeting_loopback.wav` and `meeting_mic.wav` must still exist, because a failed upload must never cost the user the local recording. I still need to check that `events_named`, `wait_events`, `backend_.script` and `backend_.requests` with and without a route name behave as these tests assume.